When a request's JSON schema produces a grammar that allows no next token, the API server answers with a 500 server error. Clients then retry, and the retry fails the same way. The server should report this as the request's own fault, a 400 that names the grammar as the cause.

In runGeneration, when the grammar sampler leaves no token (LLAMA_TOKEN_NULL), the run records a stream failure saying the reply's grammar allows no next token after so many tokens. It then returns showRest(). Nothing marks that this failure came from the grammar and not from the model. Further up, the request outcome therefore probably lands on generationFailed, which maps to a 500. I need a per-run flag next to m_lastRunHitLimit and m_lastRunFilledContext, with a public accessor. It is reset at the start of each run with the other flags and set only on that null-token path. Matching on the failure message text would be brittle, so a flag is better.

The outcome needs a grammarStuck failure. That failure maps to a 400 invalid_request_error, non-retryable, that keeps the message. The code that builds the outcome must read the flag, and that caller still needs a look. A test should send a schema whose pattern only allows a NUL character, which no token spells. It should expect a 400 with "grammar" in the error text, and the server should stay free afterward.